Every dialog builds its OK and Cancel buttons by hand, setting the glyph kind, modal result, and the Enter or Escape flag one line at a time. The copies have drifted, so some buttons miss a flag. The same behaviour should come from one shared place, with deliberate exceptions still possible.

In TCategoryForm the constructor makes BitBtn2 and BitBtn1 with Add<BitBtn> and then sets three properties on each. OK gets ButtonKind Ok, ModalResult MrOk and Default true. Cancel gets ButtonKind Cancel, ModalResult MrCancel and Cancel true. The same block is repeated in the browser, font, language and HTML forms, each with its own small differences. I'm putting an OK builder and a Cancel builder next to Add in ProgramForm so every dialog gets the standard button from one call.

I don't want a plain function that hard-codes everything, because some forms really do differ. The font dialog's Cancel doesn't set a modal result. The language and HTML forms have a second OK or Cancel that must not take the key. So the builders take a small options value that says whether the button closes the form and whether it takes Enter or Escape, and that value defaults to the common case. The caption can also be changed, as the browser's "View" button needs.

This category form uses the defaults, so its behaviour should not change. That is what a test should check: the OK button has MrOk and Default set, and the Cancel button has MrCancel and Cancel set.